The real main window is never checked for what a screen reader finds on it. Accessibility is only tested on a scratch window, so a control of the actual program could come out with the wrong role, a missing or wrong name, or an odd description, and nobody would notice. We want the main window's controls to be checked in both role and accessible name. An entry should stay named by its row even after text is typed into it. The clock window should get the same check once it opens. This matters because users who rely on assistive technology meet these windows, not the scratch one.

Today this test file checks the main window's layout and tab order, but it never asks the accessibility layer anything. The scratch-window tests in the view suite do check names and roles, yet only for the scratch form's controls. That leaves the real controls unverified. These include inymd, insuu, the stop label, the okBotan button, outtime1, Frame1, shpwaku and shpscale. An entry is the riskiest case, because Qt's line-edit accessible can report the typed text where we want the row's name. So I first type "2000/01/01" into inymd, then check that its name is still "お探しの年月日（yyyy/mm/dd）" and its role is EditableText.

I'll write a table of a few hand-picked rows with the literal names and QAccessible roles I expect, using the same pattern as the view suite's test. Literals catch a model that is consistently wrong, which a comparison of the model against itself would miss. The picks cover every role: shpwaku is a Graphic with an empty name, and shpscale is a ProgressBar named "秒の進み".

For full coverage I'll use the shared helper in platform/tests/access_check.h. Its expectAccessAsModelled walks every control of a form. For each one it compares the toolkit role mapped from the model's role, the name from accessibleName(), and the description from description(). Timers have no widget, and the helper expects exactly that. I run it on the main form inside a SCOPED_TRACE.

Then I click Command2 and ASSERT that a view for the clock window exists before using it. Otherwise a failure to open the window would crash the test instead of reporting a clear failure. After that I run the same helper over clockWindow().controls(). The file needs QAccessible and access_check.h included.